The end-to-end tests each carry their own copies of the same chores. They ping a window until it answers, wait for a message box and check its text and caption, answer it, and then wait for it to close. The list-actions tests spell these steps out inline every time, and the settings tests keep a separate private set of them. As a result, the checks on a message box differ from suite to suite, and a fix in one place misses the others. I want every suite to share one set of helpers so that message boxes are verified the same way everywhere. The tests should still check exactly what they check today.

In the list-actions fixture, the `Key` helper and the shift-click helper each declare a `DWORD_PTR` and call `SendMessageTimeoutA` with `WM_NULL` and a 5000 ms timeout. They do this so the main window, and for `Key` also the result list, has handled the input before the test reads anything. The delete test handles message boxes by hand. It calls `WaitForMessageBox`, asserts the handle is non-null, compares `MessageBoxText` against the prompt and `WindowTextOf` against "Sorvane 1.0", answers, and then calls `WaitGone`. The settings driver repeats the same pattern with its own `WaitForBox`/`AnswerBox`, its own top-level window enumeration and its own descendant search. So one idea, "expect this box, check it, answer it, see it go", has several versions that already disagree. The settings one checks the owner and waits for `!IsWindow`. The list one checks the caption and waits for the box to be hidden.

Once the shared harness offers `Answers(HWND)` for the `WM_NULL` ping and a free `AnswerBox(app, text, button, owner)`, this file should use them. `Key` becomes two `Answers` calls, one for `app.main` and one for `ResultList(app)`. The shift-click helper becomes one `Answers(app.main)`. The "Are you sure you want to permanently delete this file " prompt answered with `IDNO` becomes a single `AnswerBox` call. The "The file could not be deleted" report becomes an `AnswerBox` with the default button, presumably `IDOK`; that default still needs a look in the harness. The search helper is called `RunSearchToEnd` now, so both call sites switch to that name.

I'm not turning every box into `AnswerBox`. The confirmations answered with `IDYES` are only waited for, asserted and answered, with no text check. Routing them through a text-matching helper would add assertions the test never made. Those stay on `WaitForMessageBox`/`Answer`. The later `box` variable that the first confirmation used to reuse now needs its own `HWND` declaration at the context-menu step.

There are edge cases. First, the shared helper waits for a box whose text passes a test, not just any box. That is stricter and better, but I need to confirm whether `WaitForBoxSaying` matches the whole text or only part of it. The delete prompt ends in a trailing space, so the exact string matters. Second, for the failed-delete case, the answer now happens before `CloseHandle(held)` rather than after. That is fine: the delete has already failed while the handle was held, so the file still exists when the test checks for it. Third, the old code printed "a failed delete was not reported". The helper's own assertion message should say which text it was waiting for, so nothing useful is lost. Fourth, a fatal assertion inside a helper only returns from the helper. After a missing box the test goes on to its later expectations, which will then fail too. That is noisy but correct.

I'm passing no owner from this file, while the settings suite passes one. I need to check what the helper does with a missing owner, probably skipping the owner comparison, so these tests don't quietly gain an owner check they never had.

The tests should still fail when the confirmation text or caption changes, when a refused delete removes the line or the file, and when a failed delete goes unreported. They should also still pass when the file is held open and the report is acknowledged.